A local copy feeds its file's bytes to the disk strand one batch at a time. While a batch is being written, nothing else may go to the strand. So after each write the strand sits idle: the completion has to travel back, and the reader has to refill the queue before the next batch can go. On large copies this idle time costs throughput. The strand should be kept busy by letting further bytes follow the batch being written once enough has queued up. Gathered files, reply reporting, page-full holding and the end-of-copy check should all keep working as before.

Today `write_waiting` returns at once whenever `writing_` is set, so at most one batch is ever on the strand. The sizes for that batch move into `batch_`, its byte count goes into `batch_bytes_`, and `wrote` clears the flag, reports the batch against `w.bytes`, and takes back the buffer as `spare_`. The result is a strict ping-pong. The strand writes, the answer comes home, and only then can the next batch go. That gap is when the strand has no work, even though the reader may be filling `queue_` quickly.

What I want is to let a second batch queue up behind the one being written. I cap it at two in flight. A deeper pipeline would add bookkeeping and would split the bytes into smaller writes without much more gain. I also don't want to send a second batch whenever any bytes are waiting, because tiny follow-up writes waste strand jobs. So a second batch only goes when nothing is in flight, or when at least a quarter of `plan_.queue_bytes` is waiting. The gather rule stays as it is: a gathered file still holds its bytes until Read ends, or until `queued_bytes_` reaches half the queue.

With up to two batches in flight, a single flag plus a single `batch_` no longer works. I'll keep a deque of batches on the strand, oldest first, each with its reply sizes and byte count. Strand jobs finish in order, so `wrote` can pop the front and know it is the matching batch. It must pop even when `step_ >= Step::Ending`, so the deque stays in step with the strand. The end check in the progress path now asks whether the deque is empty instead of testing `writing_`.

The buffer swap needs a look. Each new batch takes `queue_`, and `queue_` takes `spare_`, which is whatever buffer came back last. When two batches are in flight, the queue behind the second takes a `spare_` that has already been moved out, so it probably starts from an empty vector and just allocates. That is acceptable. Holding is a subtler case. If a page runs out of room while reporting the first batch, `held_` blocks further sends, but the second batch is already on the strand. Its reply then runs through `report` too, and I need to confirm `report` handles being called while held. The comment on `wrote` should say that holding stops the batches after those on the strand, not simply "the next batch".

Failure works the same way. `write_waiting` refuses to send once `failed_` is set, and the progress path ends on `failed_` at once, regardless of what is on the strand. A batch still on the strand will still come back through `wrote`. `queued_bytes_` is decremented per batch by that batch's own byte count, so the accounting holds with two in flight.

A test should pin several things down. A large copy produces overlapping strand writes, never more than two. The bytes land in order, and the replies are reported in order with the right sizes. A small gathered file still writes only at its end. The copy ends only after every in-flight batch has been answered. A page-full condition during the first batch's report leaves the second batch's replies correctly accounted for. An error on either batch ends the copy with that error.